Several fuzz harnesses, this SigMF metadata one included, don't match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where they would fit on one line. Bring the file in line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

The harness parses fuzz input with `sigmf::parseMetadata` and then `sigmf::layOut`. When either step returns a `sigmf::RecordingError`, it uses `FUZZ_CHECK` to assert that the message starts with the file path and ": ". For `parseMetadata`, the path must be `metaPath`. For `layOut`, it may be either `metaPath` or `meta.dataPath`. The logic is fine. The problem is layout. The first `FUZZ_CHECK` is one over-long line. The `named` boolean is split after the `||` even though the whole expression fits on one continuation line. Both differ from what the project's formatter, probably clang-format with a fixed column limit, produces.

I'll apply the formatter's output rather than rewrap by hand, so this file agrees with the other harnesses and sources being reformatted alongside it. Those include joined argument lists, one-initializer-per-line constructor lists and sorted includes. The formatter breaks the long `FUZZ_CHECK` before its trailing argument. It puts `named`'s initializer on its own line after the `=`. Tokens, conditions and messages stay exactly the same, so no fuzz behaviour changes. To confirm, I'll check that the formatter in check mode reports nothing for this file and that the fuzz target still builds.